When someone picks an unimplemented command such as file transfer, the status line says "Transfer is not available in this version." That name is too terse. The message should name the command by its full description, so users can tell exactly which feature is missing.

Right now, when CMD_FILE_TRANSFER is triggered, the editor logs it as "unavailable" and puts a status-line message into the frame's status window. That message is built from a short label, "Transfer", which probably comes from the menu caption or a short command name. "Transfer" is vague, but the command's longer description, "Transfer files to or from the host", reads properly. I plan to build the unavailable message from that descriptive help text instead of the short label. It probably lives in the same place that supplies menu-select help, such as "Create a new structure diagram". I also need to check how the sentence is put together, so the longer phrase still ends with " is not available in this version."

The test StatusLineHelpForMenuItemsAndPopups should pin the exact new text right after the unavailable log line appears. It should keep checking that the following WM_MENUSELECT for CMD_FILE_NEW replaces the text with that item's help. Other unavailable commands probably change their wording the same way, so any tests that expect the old short form still need a look.